When the whole handheld is restored from an older backup, the sync tool does not notice. The backup brings back the object store together with the handheld's partnership file, and that file holds the matching record of which store stamps the desktop wrote. The stamp check therefore passes. The desktop then treats the rolled-back store as the one it last synchronized. It can take entries added since the backup as deleted on the handheld, and it loses data. The tool should recognize a handheld restored whole from an older copy and combine the two sides, as it already does for a replaced or restored store.

Today `CheckHandheldStore` reads the stamp from the handheld's store and compares it against `recorded->current` and `recorded->pending`. Both come from the handheld's own state. `RenewStoreStamp` in the sync pass writes those two values only to `handheldState`, and `Combine` leaves them there. A store swapped alone fails the check. A full-device restore replaces `objectstore.db` and `activesync/partners.db` together, so the old stamp and the old record still agree. The only other signal is the clock comparison against `slot->mark`, and it does not catch this case. The root cause is that the only record of the stamps lives on the same medium that gets rolled back.

My fix is to keep a second copy of the stamps in the desktop's own SQLite state: a `handheld_stamps` table keyed by partnership, with `current` and `pending` columns. `SetHandheldStamps` upserts inside a write transaction. `HandheldStamps` returns an empty optional when no row exists, and an invalid-data failure naming the database path if a value is negative, because the columns are signed 64-bit and the stamps are unsigned. I could have replaced the handheld-side record outright, but keeping both is stricter. In the check, the stamp must match the handheld's record, and it must also match the desktop's record when there is one. An existing partnership with no desktop row must still pass, so an upgrade does not force a combine.

Two other places need changes. `RenewStoreStamp` has to write both records at each of its two steps, with a durable write after each. That way, an interrupted run still leaves the stamp found on the handheld as either current or pending on both sides. `Combine` should also store the handheld's current stamps on the desktop once it finishes. The test should sync, copy both files aside, make changes on both sides, sync again, restore both files, and check that the run says "combined", deletes nothing on the desktop, and keeps every note.